Callers of the chat send have no way to know whether a message was accepted or when its answer finished, and nothing signals that a streamed answer is growing. Other parts, such as a proposal flow or tests, need to await the answer and follow its text as it arrives.

Today sendMessage returns void. It silently does nothing while m_isGenerating is set or the server is not running. Otherwise it sets generating, starts streamChat, and leaves the caller with nothing to wait on. While the answer streams, updateMessage rewrites one entry by copying the whole list into setChatMessages, so listeners only learn that "the list changed". They cannot tell which message grew or what its new content is. I want sendMessage to return a QFuture<bool>. A refused send returns an already-finished future holding false. An accepted send hands a shared QPromise to m_generation, and finishGeneration completes that promise with true once the task ends.

One edge case is that streamChat might not leave a generation behind, for example if it fails synchronously. In that case I finish the promise right away so the future never hangs. Next to this I add a messageContentChanged(id, content) signal, emitted from updateMessage. Tests should pin down four things: a refused send yields false, a streamed answer yields true only after finishGeneration, the immediate-finish path resolves, and each streamed update emits the signal with the message id. Callers that ignored the void return still compile.